The C++ sources are not laid out consistently. Some one-line functions sit on a single line and others are spread over braces. Some long expressions break before operators and others after. Some trailing comments have extra padding. We want one formatting style applied across the project, so that reading the code is easier and review diffs only carry real changes. Behaviour must stay exactly the same.

This file holds the journal and accumulator helpers: journalOffset, prices, journalCost, accumulatorCaption. Several of these are single-return functions written over four lines with braces. The same kind of function elsewhere in the project sits on one line, for example the osc helpers like oscGain and oscDividerFactor. journalCost also breaks its long arithmetic before the `+` and `/` operators, which clashes with the after-operator wrapping the project's formatter settings now produce. The cause is no logic bug. The files just drifted from the agreed formatter style, probably because they were formatted under different settings or by hand.

I plan to run the formatter across the whole tree rather than hand-edit this one file. That way the header's comment alignment, the test files, the tool command registrations and the osc helpers all settle on the same rules together. Short functions collapse to one line where they fit the column limit. Too-long ones, like the storeOsc setters, expand back to full brace form. Nothing semantic may move: journalCost must keep its exact grouping, with the whole sum divided by 10.0. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.